When adding files, the output name a profile produces can be the very file being read. This happens when the output resolves to the input itself, including through a link or a "./" path, or to another file in the same batch. With overwriting chosen, the input gets emptied and lost. Output names must never land on an input, whatever overwrite setting is in force.

Today the header only offers GetFilenames for listing a folder. Nothing checks the output name the profile yields in AddFileSequence against the files being read. A plain string comparison would miss hard or symbolic links and "./" paths, so I compare with SameFile, which uses device and inode. When the name collides, I append "_1", "_2" and so on before the extension, using FileExtPart. I keep the first candidate that is neither an existing file nor an input. Renaming seems better than refusing, because the user still gets an output, and it holds even when overwriting is chosen.

AddFileSequence gains ABatchInputs and also counts AFileName itself. The job manager separately refuses outputs equal to inputs, and the reverse, across tasks. Tests should cover a hard link, a "./" path, an existing "_1" being skipped, a name without an extension, and an untouched name when nothing collides.